Converting a source with no audio in it, such as a WAV with a header but no samples or a file that fails before its first frame, currently goes ahead and leaves empty or useless output files under the new names. It should fail plainly instead, with an error saying the file holds no audio to convert, and leave no file behind. Separately, the size predicted for a WAV output is too rough. It should match the real header and audio size exactly and leave room for the INFO list, so that estimates of disk space are right.

In `convertFile`, once the source is open, I read its format and `announcedFrames`, then its tags, set up the outputs, and run the block loop. Once the outputs are set up, the only failure paths now are a source that fails midway, which ends every output properly and keeps them, and an encoder or file failure, which drops that one output. A source that yields nothing goes through the keep-what-was-decoded path, so each output is ended with zero frames and kept as an empty file. I want two guards. If `announcedFrames` is exactly 0, I fail with the new `noAudio` error before reading tags or creating anything. After the loop, if `framesRead` is 0 (an unknown length that turns out empty, or a source failing at once), I drop every output that is still live and fail. For that second case I reuse the error already collected in `failures` if there is one, because a decode error explains more than "no audio", and I fall back to `noAudio` otherwise. I use `drop` and not a separate cleanup so the removal works the same way as it does for encoder failures.

For `expectedOutputBytes`, the WAV case guesses 44 or 68 bytes of header from channels and bits, and adds `pcmBytes` and the generic `tagRoom`. The WAV encoder already knows its own layout, so I build a `WavLayout` from the input and use `headerBytes()` plus `frames * blockAlign()`. That keeps the estimate tied to what is actually written, for example any padding in the block alignment. I add a fixed room of 1024 bytes for the INFO list in place of `tagRoom`. The header comment needs to describe this and the new empty-source rule.

For tests, converting an empty WAV to FLAC should give `Failed`, the description should contain "no audio", and no new file should appear in the directory.